The helper that raw-deflates a piece of text still lets its caller choose how the stream ends: either left open on a byte boundary or closed with a final block. Only the open form is needed now, so the closing branch is code nobody exercises. The helper should do just that one job, and its name and comment should say the stream stays open. Callers must keep getting byte-identical pieces with the same CRC and length.

Today `deflate_raw` takes a `flush` argument and passes it straight to one `deflate` call. Success is judged two ways: with `Z_FINISH` it needs `Z_STREAM_END`, and otherwise it needs `Z_OK` with `avail_in` at zero. `DeflateIndependently` passes `Z_SYNC_FLUSH`. The closing mode was probably used to compress the state around the question list. `state_reply` now stores that state as it is next to the once-compressed list, so that use has likely gone. I'll check that nothing else calls the helper with `Z_FINISH` before I drop it. Keeping an unused parameter means an untested branch and a success test that reads two ways. I'd rather have a function whose name, `deflate_raw_open`, says its output is not the end of a stream, since pieces from it get spliced between other data.

The body stays the same apart from that. It still uses the `deflateInit2` setup with negative window bits, writes into `out` after `start`, resizes to `start + stream.total_out`, calls `deflateEnd`, and throws "deflate failed" when the single call doesn't report `Z_OK` with all input consumed. Empty text is worth a test. So is the `questions.compressed.data.empty()` fallback in `state_reply`, which relies on pieces being non-empty. Tests should pin down three things: a piece raw-inflates back to the text without reaching stream end, its `crc` and `length` match the text, and a gzip reply built around it decompresses to the plain JSON reply plus its trailing newline.